Converting a movie into images is slow on long clips. Every frame gets fresh memory for its colour and alpha bitmap files, and each written file is flushed on its own. Extraction should run much faster. The bitmaps must stay byte-for-byte what they are today, even when memory that held an earlier, larger frame's file is reused.

Right now `ColourBmp` and `AlphaBmp` each return a new vector, so the extraction loop builds two fresh buffers for every frame. I'd rather have one call that writes both files into vectors the caller owns, with the alpha target optional (a null pointer when alpha isn't extracted). `AviToImages` can then keep one colour and one alpha vector across the whole loop. Returning by value reads more simply, but it is exactly the per-frame cost I want to drop. The same effort reuses the reader's frame image and the source-file buffer, and writes frame files without a flush each.

The danger with reused buffers is leftovers. If the writer only overwrote the bytes it cares about, or grew the buffer without shrinking it, bytes from a previous frame would leak into the size, the reserved header fields or the tail. So the function must size each vector exactly and write every byte, zeros included. The test should start with a colour buffer much larger than needed and an alpha buffer smaller than needed, both filled with 0xAB. It should then check that the colour file comes out exactly 54 + 2·12 bytes and the alpha file exactly 1078 + 2·4 bytes. It should also check that header bytes 3 through 9 (the upper size bytes and the reserved fields) are zero. The existing checks on pixel order and padding stay as they are.